A page file with elements nested very deeply makes the page loader run out of stack instead of failing cleanly. Such a file should be refused with a reason that gives line and column. Pages nested up to 64 levels must still load, so valid pages keep opening.

Today `ScaFileProcessor::loadFileData` hands the bytes straight to `QDomDocument::setContent` and returns null with no reason when parsing fails. The DOM builds the tree recursively, so a file with hundreds of thousands of nested elements exhausts the stack before `setContent` can report anything. Checking the tree after parsing is too late. The nesting has to be measured on the raw bytes first, with a fixed bound, and anything deeper refused before the DOM sees it. Since the caller now gets an error string, ordinary parse failures should also say where they happened, in the form "line L, column C: reason". That way the editor can tell the user why a page did not open.

The test has to pin the bound exactly. The root `<ScadaFile>` counts as one level, so a helper that produces depth N gives N levels in total. Depth 200000 must fail, and the reason must start with "line 1, column " and end with ": elements nested deeper than 64 levels". `loadSceneData` probably needs the same check, and depth 65 should fail through it too. Depth 64 must still load through `loadFileData`, held in a `unique_ptr` with a deleter that frees the page's items so the test does not leak.